When built without the Linux-only features, as on macOS, the BSDs, or a Linux build that turns them off, the output-file test still expects the Linux result. There, publishing an open file whose working name has been swapped away succeeds by linking it through /proc. Without /proc, that publish has to be refused and the old output left alone. The test should expect whichever result fits the build, so non-Linux builds can pass.

In this test, PublishingAnOpenFileNeverTakesWhatIsNowAtItsName moves "default.enc" away and writes someone else's file at that name. It then calls PublishOpenFile and expects "out.enc" to hold "ours". That only works when the open file can be linked through /proc/self/fd. PublishOpenFile now asks OpenFilesCanBeLinked, which returns false whenever MARROWLOCK_LINUX_FEATURES is off. In that case it reaches the file by name and checks SameNode against the working name. After the swap that check fails and it throws FileError, so the current expectation cannot hold there.

I am keeping the test and wrapping the call in MARROWLOCK_LINUX_FEATURES. On the non-Linux path it should expect a FileError, and "out.enc" should still read "old output". The check that "default.enc" still holds "someone else's" stays outside the conditional, because in both builds the other party's file must be left untouched. The other tests are being given the same kind of split.